The German message table gives the wrong text for message 5. It says "Automatische Vorschau" (automatic preview). The entry means locking the preview, as the Italian "Blocca anteprima" and Dutch "Voorbeeld op slot" entries do. German users see a label that describes a different function. It should read "Vorschau sperren".

The test that checks every row holds its text in UTF-8 lists the expected strings per language and message index. It shows message 5 as "Blocca anteprima" in Italian and "Voorbeeld op slot" in Dutch, both meaning lock the preview. The German expectation is "Automatische Vorschau", which means automatic preview. So the German row in the message table is probably a mistranslation, and the test repeats it. The fix is to correct the German string in the table and set this expectation to "Vorschau sperren", which matches the sense of the other languages.

This is a plain text correction, so the other German entries in this list stay as they are. Other German entries probably deserve a look too, because related tests are moving at the same time. Those tests cover the save dialog's Alt-letter accelerator in German, with 'E' for the advanced button, and the plural byte wording in German and French. They suggest the German messages are being reviewed. The table test should pin down the exact corrected string for index 5.